Every hosted control window allocates a backing image the size of its client area as soon as it exists. That includes controls sitting under a panel that is still hidden, and controls that are never shown at all, such as the page-number footer in the editor. That costs memory for pixels nobody sees. Instead, a window that has not yet been on the screen should cost next to nothing. When its panel is shown, what appears on screen must be the whole control, drawn exactly as a full repaint would draw it, with no stale or blank areas.

Right now SyncClientSize reads the client size and, on the first call or whenever the size differs, makes a new RGB32 QImage of the client size (at least 1 x 1). It fills the image white, copies the old contents over, and repoints ownDC and every DC in w->dcs at the new image. So the plan controls Ryx321 and Ryx322 under the hidden panel already own full-size images before any plan is open. The footer's ryxpagenumber is never shown, yet it holds one for its whole life. Each window pays for the image as soon as its size is known, not when it is first seen.

I want to split "how big is the client" from "how big is the image". I'll add an imageShown flag to WindowObject and move the reallocation into a helper. The helper sizes the image at the client size only when imageShown is set, and at 1 x 1 otherwise. When it grows from the single pixel it skips the copy, because that pixel holds nothing worth keeping. Then ShowWindowImage sets the flag, fits the image, and marks the whole client area as waiting for paint, the same as a real window being shown. I could allocate lazily on the first GetDC instead. But painting can happen while a window is hidden, and the saving comes from not holding an image of the client's size until the window is shown, so the trigger belongs at showing. For foreign windows, WindowDC also calls ShowWindowImage, since a host's widget is drawn on directly.

A few edge cases matter. CopyFromParent renders the parent's widget into a transparent child's surface, and it has to bail out while imageShown is false, or it would render into a single pixel. SyncClientSize must still send WM_SIZE and track clientSize as before, even when the image stays tiny. ShowWindowImage also needs hooking into whatever show path the window code uses. That still needs a look in the other files.

The test should first confirm that all three controls start with 1 x 1 surfaces. Then it opens a plan, grabs the screen over the plan's view, checks that the surface now matches GetClientRect, forces InvalidateRect plus UpdateWindow, and grabs again. The two grabs must be equal, with the caret's columns blanked so blinking doesn't interfere (the test also sets a long blink time). Finally the footer must still be 1 x 1.